Reporting an error on a question from the chapter paper breaks the paper. After the feedback form closes, the window still treats the paper as a one-question feedback paper, with the feedback kind and title. Submitting it then grades the answers but never offers to save the result to the test history. The feedback form should leave the paper on display untouched: same kind, same title, same questions. Submitting afterwards should then ask to store the result like any chapter paper and save it under the paper's own title.

The journey test `errorReportPaperIsNotStored` currently records the broken behaviour as if it were intended. It opens `kSection`, ticks answers and clicks the `a[mode=ct]` link, then waits for `TFrmErrorReport` to show. It then expects `PaperKind` to be `PaperKinds::Feedback`. After submitting, it expects no dialog to have been shown, one queued answer still unused, and `records()` unchanged. The container test shows the cause. While the modal form is open, `CurrentPaper` holds one entry, `PaperKind` is Feedback and `PaperTitle` is 错题反馈. The form borrows the global paper state for its one question. Nothing gives that state back to the chapter paper, so grading later sees a feedback paper and skips storage.

One fix would be to save the globals before the form opens and restore them when it closes. I would rather not do that. Any early return or nested page load between those two points would leave the state half restored. The paper on display should simply never be touched. The link now raises a request through the bridge, `errorReportRequested` carrying the question number. The form shows a page built into a file of its own by `BuildFeedbackPage`, at the feedback page path. `PaperKind`, `PaperTitle`, `CurrentPaper` and `PaperQuestions` then stay as they were, so the normal submit path applies unchanged.

The test therefore becomes `errorReportKeepsThePaper`. It captures `PaperTitle` before clicking the link. Once the form has closed, it checks that `PaperKind` is still `PaperKinds::Chapter`, that the title is the same, and that `paperNumbers()` still matches. The grading checks stay as they are: the report rows match `expectedReport().mid(1)`, and stems 35, 37, 38 and 41 turn red. At the end, the dialog texts are exactly the save question "是否将本次测试结果保存到测试历史中？(Y/N)" followed by "已经成功地保存到测试历史中！". `records()` grows by one, and the new record's name is the captured title. That last check matters most. Without it, a result stored under some other name would still pass.

Much of the rest of the file is mechanical, following how the main window is now arranged. The window probably no longer exposes its actions as members, so every `w().ActSomething` becomes `w().command("ActSomething")`. That covers `ActSCSTKST`, `ActZoomOut`, `ActZoomIn`, `ActShowAllAnswer`, `ActReAnswer` and `ActSummitPaper`, including the loop in the no-paper test. The paper toolbar's groups and buttons now belong to the toolbar widget. `paperToolButton(i)` becomes `PanelPaperToolBar->button(i)`, and the toolbar widgets are reached as `PanelPaperToolBar->PanelPaperToolbar1`, `PanelPaperToolBar->ImagePaperTools1` and so on. The includes move to the `ui` subfolders. The test also needs the toolbar, title-strip and action-list headers, since `TActionList::Tag` is still used on the commands.

None of these checks should loosen. The expected positions, widths, captions and shortcuts of the eight buttons stay the same. So do the picture states on hover, press and leave, the Tag values 1 and 4 on `ImagePaperTools1` with the matching action text, and the full-screen button's picture. Only the path by which each widget is reached changes, so any failure still points at real behaviour.

The other test files need the same kind of update. One is the journey test that reads the menu state and title through `Panel1`. The other is the container test, which now connects to the bridge signal and loads the built feedback page directly. Loading it directly keeps the check that the page shows the question and has no answer switches or mode links. I still need to look at the grading code to confirm that storage really keys off `PaperKind`, and that no other caller relies on the feedback kind being set globally.